The sender-level firmware fault matrix checks too little. Today it only fails each control command of a sender's road, or cuts the power at it, and only on a drive that validates the images it is given. It never tests a command that the drive carries out while the host loses the answer. It never tests a drive that activates whatever it receives. It never checks what the drive runs after the next power cycle.

The matrix should cover all of these cases for the ATA, SCSI, NVDIMM and NVMe senders. For every case, the drive must end on its old firmware or the new one, both right away and after a power cycle. The sender must report a failure whenever the new firmware is not running.

For now, runMatrix runs a road once cleanly to count its control requests. Then, for every control k, it runs the road twice: once with the control failed with ERROR_IO_DEVICE, and once with power lost at it. After a power loss it cycles the machine and reads the running revision. It expects the old or the new revision, and a non-success status whenever the result is not the new one. The fault is a hand-built platform::sim::Fault with nine positional fields, and a boolean toggles powerLoss.

Three kinds of exposure are missing. First, a control can succeed on the drive while the host loses its reply. That is the case most likely to make a sender misjudge what happened. Second, a drive that activates any image it gets can end up bricked or with a broken slot, and a careful drive never reaches that state. Third, staged firmware may only take effect at the next power cycle, so a revision read right after the update can look fine while a reboot lands on neither firmware.

I am replacing the local fault construction with the shared fault helpers the feature-level matrix now uses: the list of fault kinds, their names for the trace, and a builder that places a fault at control k on the road's port. That keeps both matrices in step on what "failed", "answer lost" and "power lost" mean, instead of copying a nine-field initializer a third time. The post-fault power cycle now keys off fault.powerLoss instead of a loop variable. After each case I always cycle power once more and require the revision to be old or new again. The existing status check stays on the immediate revision.

For the careless drive, runMatrix takes a careless flag. A two-argument overload loops over careful and careless and sets the trace to the road name, adding "on a careless drive" for the careless pass. The test bodies keep calling it as before. Because the restore step now has to configure the drive, it gets the flag too. Each road's restore sets checksImages to the opposite of careless and clears whatever a careless run can leave behind. For ATA, SCSI and NVDIMM that is bricked. For NVMe it is brokenSlots on the firmware slots.

The NVDIMM restore needs the most care. It used to only set identity.firmware. With the extra power cycle per case, a firmware image staged by the previous case could activate during the next one. So the restore power-cycles the module first, which probably clears anything staged, and only then sets the old revision. The module model now persists staged firmware and a bricked state, and the restore has to account for both. The other drives already call reset, which I expect clears staging, though it still needs a look for the SCSI and ATA models when checksImages is off.

The test should pin down, for every road, both drive kinds, every control and every fault kind, that the running revision is the old or the new one both immediately and after a power cycle, and that a non-success status is returned whenever the new revision is not running. The trace should name the fault kind and control index so a failing case points straight at the command and the drive kind. The clean run still has to see more than one control.